The main window and the reports window each style their current-date caption separately, with the same bold Arial 16 px dark-blue font and palette code written out twice. The two captions should share one definition of that look, so they cannot drift apart when someone changes one.

TFormMain::CreateLeftSide and TFormReports::CreateControls both build an LbCurrentDate label. Each one makes a QFont from ArialFamily(), sets 16 px and bold, copies the label's palette, sets WindowText to Qt::darkBlue, and applies it. The helper file that provides ArialFamily, TreeFont and WindowFont is where shared fonts already live. I'll put a function there that takes a QWidget* and applies the font and palette, so both forms call it once. A plain QFont getter like TreeFont wouldn't cover the palette part.

The helper needs the QPalette and QWidget includes, plus a declaration in the header next to the other font helpers. The settings code has the same kind of duplication: two identical anonymous GetInRange helpers become a CSettingsStorage::GetIntInRange member. The behaviour should stay the same. A quick check should confirm both captions still come out bold 16 px dark blue, and that the reports label keeps its word wrap.